During a scrolling capture, our own windows can end up inside the captured region and get stitched into the image. Today only the capture toast is handled: if it covers the region it is moved to another corner of its screen once, or hidden. Other app windows lying over the region are ignored, and a toast shown later lands right back on the region. The wanted outcome is that for the whole capture every app window stays clear of the region, except the capture's own windows and the toast itself. When the capture ends, everything goes back to normal.

Right now moveOwnWindowsOut only looks at the HUD panel. If the panel is visible and its frame intersects the aligned region, it tries three corners of the panel's screen's available geometry, inset by cornerInset. It moves the panel to the first corner that does not touch the region. If no corner works, it calls hideForCapture. This is a one-shot fix for one window. The HUD's next show places the toast near the pointer again, which is often inside the region. Any other top-level window of ours over the region is left in place.

I want the rule to hold for the whole capture. On the first call I tell the HUD controller to keep out of the region through setKeepOut, so its own placement avoids the region from then on. Corner picking then belongs in the HUD code rather than here. I also create a platform::OwnWindowsKeptOut for the region. It gets a staying list made of the HUD panel and the captureWindows the caller passes. Later calls may add more capture windows, so each call appends them with alsoStaying. Then check() hides whatever still overlaps. I keep the object in m_keptOut, which also marks that the keep-out has started. The region from the first call is what sticks. Later calls only add staying windows.

There is an edge case where the toast has no clear corner on any screen. If it still overlaps after check(), I fall back to hideForCapture. The return value says whether anything was hidden or the toast had been over the region when the call began. The caller probably uses it to wait before grabbing frames.

The environment also needs a releaseOwnWindows override that drops the kept-out object and clears the HUD keep-out. The destructor calls it, so an aborted capture still releases. The header needs the new signature, the member and the destructor. The recording path probably wants the same behaviour, through its own keepOutOfRegion. Tests should pin down several things. A foreign app window over the region is hidden and comes back on release. Capture windows and the toast stay. A toast shown mid-capture avoids the region. A toast with no free spot is hidden.